The built-up section window decides for itself how it asks questions and picks files. Each instance carries replaceable callbacks for yes/no questions, file choice and warnings, and sets them to call Qt dialogs directly. The translation, print preview and private data windows do the same with their own copies. So there are several ad hoc ways to stub dialogs in tests and no single place to change how the program asks the user anything. The built-up window should take its questions, file choices and warnings from the shared source the other windows use. What users see and do should stay the same.

Today the BuiltUpWindow constructor fills three std::function members. askYesNo wraps QMessageBox::question and reports true for Yes. chooseFile(bool save) picks between QFileDialog::getSaveFileName and getOpenFileName with the "Built-up sections (*.mvb)" filter. showMessage calls QMessageBox::warning titled with windowTitle(). toList, saveComposition and openComposition call these hooks, and tests can overwrite them. The translation and print preview windows build their own near-identical lambdas, and the private data window builds some as well. The other windows are moving to a Prompter passed in at construction, so this window should do the same.

I will take a Prompter& in the constructor, keep it as m_prompter and remove the three lambdas along with the QFileDialog and QMessageBox includes. toList will then ask m_prompter.askYesNo(this, windowTitle(), check.report) and continue only when the answer is Answer::Yes. The old bool meant Yes or not Yes, so any other answer, including a closed dialog, still stops the listing. Save and open will pass a file question holding a caption, an empty starting path, the filter and an empty default suffix. Because the suffix is empty, the existing step that appends ".mvb" when the chosen path lacks it (checked case-insensitively) must stay. The filter text appears in two places now, so I will give it a small fileFilter() helper to keep one tr() string. The three warnings keep their exact texts and the window title, only routed through showWarning.

I could keep the std::function members and default them to call the Prompter. That would leave two ways to stub the same thing, which is the scatter I want to end. Passing the Prompter by reference keeps ownership with the caller and lets a test supply a fake. The header has to change to match. The function members go, m_prompter comes in, and it must be declared before m_messages so the initializer order matches the declaration order.

While I am in this file, buildForm is long. It builds the parts list with its buttons, the part fields form and the result column in one body. I will split these into buildPartList, buildPartFields and buildResultColumn, each returning its layout, and keep buildForm as a short assembly. The signal connections stay where they were, so the parts list's currentRowChanged connection ends up in buildPartFields, and the result column is still added with stretch 1. The layout should come out the same. The list picture also moves from QSize(RowPictureWidth, RowPictureHeight) to the shared SectionPictureSize. I still need to confirm that its value matches, so rows do not change size, and that the header providing it is reachable from this file.

Every place that constructs BuiltUpWindow must now pass a Prompter. That probably means the main window, which should already own one for the other windows, plus any tests that build the window directly. Tests that overwrote askYesNo, chooseFile or showMessage need to switch to a fake Prompter.

A test should pin down four things. First, with an implausible section and the fake answering No, listRequested is not emitted, and with Yes it is. Second, saving to a path without ".mvb" writes to the path with the suffix added. Third, an empty file answer on save or open does nothing. Fourth, unreadable and malformed files each raise one warning with the expected text, and the fake should record the window title it was given.